The admin panel still holds a hidden "Enable Automatic Updates" check box as a placeholder. It has no visible page, and the startup code sets it from the saved settings. Now that update handling is being wired into the shell with a real Updates page, the panel should stop owning that setting. The automatic-update choice should come from the updates feature instead.

Right now AdminPanel builds a hidden AutoUpdateEnableCheckBox in its constructor. checks() writes its state into AdminChecks::auto_update after running every page's collect, and setAutoUpdateChecked lets FormCreate load s.automatic_updates into it. The comment says it only lives there until the Updates page arrives with the update engine. That engine and page are now being hooked in through a new ShellUpdates object, which builds its own UpdatesPage and is started from FormCreate with the settings. A second, hidden copy of the choice would duplicate it, so I'm removing the box, its setter and its line in checks(). The auto_update field then gets whatever the registered collects put there, probably from the updates page's collect. That still needs checking so the save doesn't lose the value.

In FormCreate, the setAutoUpdateChecked call goes away, and updates_->startUp(s) takes over. The panel test should stop calling the setter and only keep checking that auto_update defaults to false.